An axis whose sensor reports the same value for a whole interval should get a mean exactly equal to that value. Today the computed mean can come out slightly off, because of floating-point rounding. Stationary readings ought to average to themselves, and downstream comparisons and displays rely on that.

Right now IntervalStats::Axis::mean walks the per-count cycles array. For each count with a nonzero cycle total it adds cycles[c] times value[c] to a double, then divides by samples. That keeps the rounding error down to the few thousand terms in the comment, but the terms are large, and dividing the weighted sum by samples does not have to give back value[c] exactly. Even a sensor that never moves can end up with a mean that is a hair off its own reading.

I'll measure each term from the axis's min, summing cycles[c] times (value[c] − min), and add min back after the division. The terms get smaller, so rounding shrinks. When the sensor stands still, every term is zero and the result is exactly min. This assumes add already tracks min over the interval, which I still need to confirm. A test should feed one constant reading over many cycles and require the mean to equal that value exactly. A second test should check that varied readings still give the same mean as before, within tolerance.